The swscale conversion tests check exact byte values. These are the known-colour round trips through I420, RGBA and YUY2, and the 4×4 gradient golden images. swscale chooses its SIMD code path based on the processor, and those paths round the colour arithmetic slightly differently. The same build can therefore pass on one machine and fail on another by a byte or two. I want the tests to accept these small per-byte differences so that they are stable on every CPU. They should still catch real conversion errors, wrong formats, size mismatches and buffer overruns.

Today SwscaleConversionsOfKnownColours converts a solid I420 frame to RGBA and uses ASSERT_EQ to compare every 4-byte pixel with the colour's rgbaFromI420. It converts back with RGBA_TO_I420 and uses EXPECT_EQ on the first Y, U and V bytes against i420Back. It also uses EXPECT_EQ to check the first YUY2-derived pixel against rgbaFromYuy2. SwscaleGoldenFourByFourGradient compares whole Picture() outputs, in both directions, against literal byte tables. Every one of these is exact equality, which ties the expected values to whichever swscale code path ran when they were captured.

The cause is outside this test. swscale dispatches to different vectorised routines depending on the processor, and their intermediate rounding differs. That difference is a property of the library, not a bug in our ConvertFormat wrapper. It makes no sense to keep separate golden tables per CPU or to force swscale onto one path from the test. The fix is to compare with a tolerance.

I am adding a small shared tolerance of 3 per byte. It is a named constant so that every comparison uses the same value and it can be tuned in one place, with a comment explaining why it exists. For single bytes, EXPECT_NEAR already fits, and I use it for the three i420Back checks. For byte vectors I need a helper that returns testing::AssertionResult. The failure message should report either a size mismatch or the first byte index that is out of range, together with both values. A plain boolean would lose that diagnostic. I chose AssertionResult over a gmock matcher because it is short and it reads naturally inside ASSERT_TRUE and EXPECT_TRUE. The size check comes first so a truncated output cannot pass by accident. Differences are taken as abs(int(a) - int(b)), so the unsigned chars do not wrap. That needs <cstdlib> for std::abs.

On edge cases: the tolerance applies to alpha bytes too. Alpha is 255 in every expectation and stays within range trivially. Bytes at 0 or 255 that swscale clamps also compare fine. A tolerance of 3 is small against the spread of the gradient values, so a swapped channel or a wrong conversion enum still produces differences far beyond it and fails. The per-width loop keeps the `<< w` annotation on the new Near assertions, so a failure in those still says which width broke.

The guard checks, GuardIntact, must stay exact. Overruns are a memory-safety property, not a rounding one. The EachEntryPoint test that checks untouched destinations also stays exact. Only comparisons of swscale's arithmetic output get the tolerance. I should probably check whether other swscale-backed tests elsewhere in the project compare exact bytes and would need the same treatment. Non-swscale paths should keep exact equality.

After the change, the tests should pass with any rounding variant within ±3 and fail on a size mismatch. Confirming that the helper really rejects a deliberately shifted value would be worthwhile, but the existing data is enough to pin the intended behaviour.